The Python client cannot follow several sessions on one connection. Chunks come out without the session they belong to, and the answer to a request is not kept in order with the updates the agent sent before it. A reader that sorts streamed output by session needs three things: chunks tagged with their own session, notifications and answers in arrival order, and, when a turn is cut short, how the agent process exited.

Separately, a permission callback's response record now allows anything whose decision is not exactly "deny". Unknown decisions should deny, and the allow-always and reject-always forms should keep their meaning.

Today the binding has two readers. One is the one-turn reader that RustClient's prompts drive. The other is recv_events, which with typed_session builds chunk instances stamped with the session the caller asked about. Nothing hands out a mixed stream in which every chunk carries the session it actually came from. There is also no request whose answer queues behind the updates sent before it. So a Python reader that demultiplexes by session itself has to guess where a chunk belongs and when a request's effects have all arrived.

The core is gaining the pieces. TextDelta and ThoughtDelta carry a session_id in full mode. There is a new ev::Answer variant. start_in_order sends a request and returns a number. recv_routed and try_recv_routed drain queued items in arrival order, leaving out markers and Done. agent_exit_status reports the wait status. What I add here is the Python face of these. client_recv_routed follows the recv_events pattern: it first tries the non-blocking path and returns a ready future, and otherwise falls back to a client_awaitable around the coroutine. I keep to that shape so both paths share one conversion, a RoutedEvents holder converted under the GIL by to_py. The holder keeps a shared_ptr to the chunk types, so a later set_chunk_types call cannot pull them out from under a pending await. recv_routed raises RuntimeError without chunk types, because building a chunk needs those classes.

The conversion has four cases. A chunk becomes types.message or types.thought, built around a text content with its own session id as the fourth argument. Raw stays as JSON text, since the Python side decodes it. An Answer becomes a two-tuple of (number, result JSON) or (number, exception) via py::error_to_exception. Anything else goes through to_session_update and new_instance, the way recv_events handles the typed kinds. I have to watch references: if the number or the value fails to build, I return null and the py::Ref values release whichever one was built. A null item aborts the list, which the Ref frees. `max` is clamped to at least one, and the MaxArg default is 256. A missing vector means the connection is gone, which maps to None.

start_in_order parses nothing itself. It passes method and params text to the core, which rejects bad JSON and a missing connection, and it turns errors into exceptions through raise. agent_exit_status returns None until the exit watcher has recorded a status. The core clears that status on each connect, so it always describes the last connection. All three methods go into g_client_methods.

The permission fix is in verdict_of for records. At present any reason denies, a decision of exactly "deny" denies, and everything else allows, so a typo or "reject_once" with no reason allows. The new rule keeps the old behaviour for a bare result with no decision: None allows and a reason denies. When there is a decision, "allow" or "allow_once" allows only when there is no reason, and "allow_always" maps to AllowAlways. "reject_always" maps to RejectAlways and keeps the reason. Everything else denies. An unrecognised decision with no reason also logs a warning to velnor_sdk.permissions, so the mistake is visible. The string path gains "cancelled" in the core's verdict_of_text, so I update the comment here to match.

Tests should pin down several things. Chunks from two sessions must come back with their own session ids. An answer must come after the updates sent before it, with both its success and its exception forms. Calling without set_chunk_types must raise, and the result must be None after disconnect. agent_exit_status must be None before exit and an integer after it. For permissions, the decisions "allow_once", "allow_always", "reject_once", "reject_always" and an unknown word must each give the right verdict, including the warning, and an allow decision that carries a reason must deny.